The Turkish month names are spelled out three times: in the view SQL, in the SQLite FN_AYISMI implementation, and in the PostgreSQL fn_ayismi definition. A fix in one copy can miss the others and make them disagree. There should be one source for the names, and every place that needs them should use it.

Right now monthNameCase in the anonymous namespace of views.cpp has its own static array of the twelve names. It builds "CASE column WHEN n THEN 'name' … END" for views. fnAyIsmi in the SQLite compat code has an identical array. The Postgres fn_ayismi is a hand-written string literal with the names doubly quoted inline. The only thing keeping these three in line is the comment. I'll pull the names from TurkishMonthName in core/dates.h. The call sites suggest it returns a UTF-8 const char* and nullptr outside 1..12, and that header still needs a check. fnAyIsmi then collapses its NULL and range checks into a single null test. Views still spell the names out rather than calling a function, so the dumped SQL reads on its own.

For Postgres I move monthNameCase out of the anonymous namespace and declare it in views.h. Then functions.cpp builds fn_ayismi from the CASE on "$1", doubling single quotes for the function body. None of the names contain quotes, but doubling keeps the body correct anyway. Tests should pin down that FN_AYISMI(1..12) returns the same names as before, including Şubat and Ağustos, and that 0, 13 and NULL give NULL. They should also check that the generated Postgres statement matches the old literal.